Several theme-drawing spots compute state masks with conditional expressions whose branches are a theme state constant (such as ZAKThemeStateHighlighted, ZAKThemeStateOn or ZAKThemeStateDisabled) on one side and a plain 0 on the other, and the result is then used as an NSUInteger. The compiler probably complains about the implicit conversion or sign mismatch in these mixed-type expressions. I want these places to build cleanly under strict warning settings without any change to how buttons, checkboxes, radios or image cells are drawn.

In painterFillMask, drawRecessedButtonInFrame and drawCheckInFrame, and in the shared stateMask and ZAKTImageCell's alpha lookup, each ternary pairs an enumerator with the literal 0. The common type of that expression is probably a signed integer type, and it then flows into an NSUInteger return value, local or argument. In stateMask two such ternaries are also combined with a bitwise OR before being returned. That implicit signed-to-unsigned step is probably what the warnings are about, even though every value involved is a small non-negative bit.

I make the non-zero branch explicitly NSUInteger with brace initialization, so the whole conditional has type NSUInteger and the literal 0 is converted quietly. I prefer braces to a static_cast because list-initialization rejects narrowing, so if a constant ever stopped fitting the build would fail instead of truncating silently. Writing 0u instead would not help, since that is unsigned int, not necessarily NSUInteger. Changing the underlying type of the state enum is another option, but that enum is used more widely, and it still needs a look before touching it. The nested ternary in drawCheckInFrame is split across lines to keep it readable, and it keeps the same order: disabled first, then highlighted, then 0.

Behaviour must stay the same. A test should check that painterFillMask still returns the highlighted bit for an on-state cell in the gray/background mode and the on bit for a highlighted cell otherwise. It should also check that stateMask ORs disabled and highlighted correctly and that the checkbox fill chooses disabled over highlighted.